In the sequence window, an action's length can't be changed directly in the timeline. The bar drawn for a ramp-like action shows its duration, but to make it longer or shorter you have to go through some other route. Users want to grab the end of the selected action's bar and drag it to a new grid time. The cursor should show a vertical-resize shape over that spot. The bar must never run past the start of the next action on the channel. Shift+Up and Shift+Down should also shorten or lengthen the selected action by one time step. Resizing should keep the action selected.

The edit panel already selects actions, adds them by kind with the mouse, and moves them by dragging. The layout gives each row a cell with a barEnd time, and PlaceAt turns a column and time into a viewport point. So the bar's end already has a screen position. What is missing is hit-testing that point on hover and press, and treating the drag that follows as a change of duration rather than a move.

I plan to check for the bar end ahead of the move logic, but only for the selected action. Otherwise a press near any bar's tail would turn into a resize when the user meant to move it. Hovering over that end sets Qt::SizeVerCursor on the viewport. While dragging, the time under the mouse snaps to the grid, and the new duration is that time minus the action's start. It is capped by the start of the next action on the same channel. It probably also needs a floor so the duration never reaches zero or goes negative; I still need to check what the action type allows. Shift+Up and Shift+Down reuse the same path, stepping by the panel's time step and applying the same cap. After a resize the selection stays on the same action and the channel keeps the same number of actions, because nothing is added or split.

I expect the step to be 250 here, judging by the 2000 → 1750 move. I need to confirm where the panel gets its step from. I also need to make sure the plain Up and Down keys, which walk the selection, still work when Shift isn't held.

The test puts a ramp at 0 lasting 1000 and a second action at 2000. It hovers over the bar end and checks the cursor, then drags to 1500 and expects a duration of 1500 with the selection unchanged. A drag to 2250 must stop at 2000. Shift+Up from there gives 1750, and two presses of Shift+Down return to 2000, since the second press is capped. At the end the channel still holds two actions.